When a write through SQL binds a text parameter to a field the engine checks, the field-value check asks SQLite for a NUL-terminated string. SQLite then copies any bound text that lacks a terminating NUL just to add one, even though the check reads the value by its length. The text should be checked from its bytes as they are, with no copy.

The existing behaviour must not change, and tests should pin it down:
- A bound text that is too long by bytes, though not by characters, is rejected with `ZVSQL_CONVERSION`.
- A bound empty string is stored as an empty text, not as NULL.
- A bound `" 12 "` is stored as the number 12, just like the same literal.

Today `fieldValue` splits on the SQLite value type. Floats read a double. Text has its own case that takes `sqlite3_value_text` and then `sqlite3_value_bytes`. Everything else falls to a default that takes `sqlite3_value_blob` and its byte count. For a text bound without a terminator, `sqlite3_value_text` makes SQLite copy the value to append a NUL. That copy is wasted, because `rlSqlValue` carries an explicit size and the check works from that.

I'll drop the text case so text shares the blob path, which hands back the bytes in place. The catch is that `sqlite3_value_blob` returns a null pointer for a zero-length value. An empty text would then look like a missing value and could end up stored as NULL. So when the kind is `SQLITE_TEXT` and the pointer is null, I point `bytes` at an empty literal. This assumes `v.kind` already holds the value's type by that point, which it probably does since the switch dispatches on it; I'll confirm. Keeping a separate text case that calls the blob accessor would work too, but it would duplicate the default for no gain.

The test needs to exercise bound parameters specifically, because literals in SQL text are handled by SQLite differently from bound ones. I'm adding three cases to the existing checked-writes test:
- On the prepared statement that already accepted `ab\xc3\xa9`, bind `ab\xc3\xa9\xc3\xa9` and expect `ZVSQL_CONVERSION`, so the limit is enforced on bytes.
- On the same statement, bind an empty string and expect row 8 to hold `''`, not NULL.
- Prepare an insert into `k` and `t`, bind `" 12 "` to `t`, and expect row 9 to come out as the integer 12. This matches how the literal `' 12 '` is already treated.

The expected table dump grows by those two rows.